Large models hold millions of static objects, and each one pays too much memory for its stored attribute values. Most objects hold only a handful of values, yet the per-object storage for them is probably sized for the general case, both inline in the object and in spare room at the end of the buffer. The aim is to cut that per-object cost while keeping attribute order, lookup and insertion at any position working exactly as they do now.

This is one piece of a wider effort to shrink StaticObject. Objects are moving into size-aligned slabs, and children are being chained through the objects' own sibling fields. Attribute values are stored as AttrValue, which a static_assert holds to 24 bytes. I expect the current container keeps its size and capacity inside every object, even the many with no values, and grows with slack that small objects never use. I want the object to hold a single pointer, null when the list is empty, to one heap block. That block carries a 32-bit size, a 32-bit capacity and the items right after them.

The growth rule is the main choice. Growing one slot at a time up to four fits the common case of a few values with no waste, and growing by half after that keeps inserts amortized on the rare large lists. reserve returns early when the capacity is already enough. It throws length_error beyond UINT32_MAX, since the fields are 32-bit. To move the values, it move-constructs each one into the new block, destroys the old one, then frees the old block. In insert I must turn the position pointer into an index before calling reserve, because reserve invalidates it. A middle insert move-constructs the last value into the raw slot, shifts the others by move-assignment, then assigns the new value. The destructor runs each value's destructor before freeing the block.

The header's AttrList declaration, the Block layout and begin()/end() on a null block need to agree with this. A test should cover inserting at the front, middle and end across the growth steps at 1 to 4 and then beyond. It should check that order is kept and that text values survive being moved and are destroyed cleanly.